The player's public commands are still named after the old form controls: image2Click(index), slider2Click, label2DoubleClick, mnu365, mnuSetup, image1Click and similar. The transport buttons are chosen by a bare integer from 0 to 7. Anyone reading a test or a call site has to remember that 3 means next and 6 means mark. An unknown index is accepted and quietly does nothing. The commands should say what they do, and a transport action should be named rather than numbered. Tests should read as behaviour. Behaviour itself must not change.

Today SentencePlayer::image2Click takes an int and switches over cases 0 to 7: play, pause, stop, next, previous, first, mark and unmark. It has a default case that does nothing. Stop also clears CurrentFile and m_unopenedFile. The other handlers carry widget names too. slider2Click goes to the sentence under the slider. label2DoubleClick runs the start-from prompt. isDisEngClick and isDisChnClick both just call ShowSentenceText(0). mnu900, mnu365 and mnuBook choose the material. mnuSetup, combo1Click, listItemClick and image1Click(0..2) drive the on-demand page.

The real problem is the integers. The data-driven step tests carry a column commented "3 next, 4 previous", and a typo there would compile fine and hit the silent default. I'm adding a Transport enum class with Play, Pause, Stop, Next, Previous, First, Mark and Unmark, each with a short comment on what it asks for. transport(Transport) switches over it. With every enumerator handled I drop the default case, so the compiler can warn if a new action is added but not handled, and no invalid value can reach the switch without a cast. The on-demand page's image1Click(0/1/2) gets the same treatment: an OnDemandAction enum with Play, Close and Back, taken by onDemand(OnDemandAction).

One alternative is to keep the int and add named constants. That still lets any int through and leaves the default branch, so I prefer the enum. Another is to keep both old and new names during a transition. The player is probably only called from the window glue and the tests, so a clean rename is simpler. The window code that wires Image2's index array to the handler will still need a look. It has to map the control index to a Transport value, probably with an explicit table rather than a cast.

The other handlers are renamed for what they mean. slider2Click becomes goToSliderSentence, label2DoubleClick becomes askStartSentence, and the two identical text-choice handlers merge into textChoiceChanged, since both only refresh the text. The material commands become chooseCourse900, chooseCourse365 and chooseNotebook. The page handlers become openOnDemandPage, onDemandMaterialChosen and playOnDemandRow. comboEntries keeps its name for now. Bodies stay as they are: the slider still clamps its value to at least 1 and offsets by RangeStart, and the prompt still offers the current row. Every caller in the window and the tests must move to the new names.

The test fakes change as well. The view now exposes a busy flag in place of comparing a pointer against kBusyPointer and kDefaultPointer. The stop and open-page tests set h.view.busy and then verify it is cleared, which says what they mean without tying them to cursor constants. The view side of that flag and its real implementation need checking wherever the pointer was set.

The tests should pin down that each Transport value keeps the behaviour its old index had. Play with no file asks for material. Pause then Play resumes without extra calls. Stop issues only "Stop", clears CurrentFile and the busy state, and afterwards Play and Previous refuse. Next and Previous step within ranges and refuse at the first and last sentence. First seeks to the start of the file or notebook. Mark and Unmark change the notebook, and on an empty list they report the failure message. The data-driven step tests switch their column type to Transport. That needs the enum registered with QMetaType, probably via Q_DECLARE_METATYPE or being usable as a QTest column type, which I still have to confirm.